In the concurrency test ResolvingWhileNotificationsInvalidate, the notifier thread's setup reads awkwardly. One container is declared between the loop that fills the other and the loop that uses it. The setup should read as declarations first, then population, with test behaviour unchanged.

Right now the notifier lambda declares `names`, fills it with "//localhost/" plus `DeviceName(i)` for each of the `kDevices` devices, and only then declares `texts`. After that it collects `c_str()` pointers from `names` into `texts`. The order works, but a reader has to pause on why `texts` sits between the two loops. I want both vectors declared together, followed by the two filling loops back to back. That reads as a single setup step before the 30 notification rounds.

This is only a reorder and changes no behaviour. The one thing to keep intact is that `names` is fully built before any `c_str()` pointer is taken, so no later reallocation can leave a pointer in `texts` dangling. Moving the `texts` declaration up keeps that ordering. The arguments to `SysapiStandin_NotifyChange` stay the same, so no other file needs to change. The test's existing assertions already cover it, and no new test is needed.